The minimal WebKitGTK launcher used as the startup benchmark's baseline draws its page differently from Ombri Vuro. Ombri Vuro draws its own pages without the compositor's layers, so the comparison is unfair. Make the baseline draw the launcher the same way, so that the two startup times can be compared.

Right now this small program creates a WebKitWebView on a context that serves the launcher files from the "app" scheme. It loads app://localhost/index.html and prints a line when the load finishes. It leaves the view's settings at their defaults, so WebKit may draw the page through accelerated compositing layers. The program itself decides this in choose_compositing and draws its pages without those layers. The benchmark therefore times two different rendering paths and credits any gap to the program. That gap is partly rendering setup, not the program's own work.

The fix is to set the view's hardware acceleration policy to never before the URI is loaded, so the very first paint already uses the non-composited path. Applying it after the view is created but before connecting and loading is enough, because settings are read when the page starts. I should also update the header comment to say the baseline matches choose_compositing. If choose_compositing ever starts to pick layers on some machines, this fixed setting would drift from it, so that probably needs a look. A check would be that a run of the baseline still reports the load and shows the page without accelerated compositing.